The program's user-facing texts are hard-wired German. The calculator's error results "Eingabe Fehler!" and "Division durch 0!" cannot be translated, and neither can the row titles of the angle table ("Winkel DEG", "Winkel RAD", "Winkel GRA"). When English or another language is chosen, these should appear in that language like the rest of the interface. Only the function names sin, cos, tan and cotan stay as they are.

In Blindrechner::Berechne the two error cases set ergebnis_ from QStringLiteral, which bypasses any loaded translator. Winkeltabelle::headerData keeps its row titles in a static char array and returns them through QLatin1String, so they are fixed German for every language. The rest of the project is moving to tr() in the same way: Sitzung, Variablenspeicher and the matrix titles are all getting it. This file has to follow, or it stays German in an otherwise English interface. Both classes probably derive from QObject with Q_OBJECT, since tr() is called on them directly; I still need to check that for Winkeltabelle through Texttabelle.

For the error messages, wrapping them in tr() is enough. The header table is a static array of const char*, and calling tr() there would fix the text once, in whatever language was active at first use. So I mark the entries with QT_TR_NOOP, which lets lupdate pick them up, and call tr() on each lookup, which follows a language change at runtime. The function names sin, cos, tan and cotan stay unmarked. The bounds and role checks in headerData do not change. A test should load "en" and check that the error texts and the DEG/RAD/GRA titles come out in English, then switch back to German. It also needs the catalogue to gain these strings.